Icons in picture boxes do not follow the window's DPI. They are loaded at the system's primary-monitor icon sizes, and they stay at those sizes even when the window is created on, or moved to, a monitor with a different scale. On mixed-DPI setups the status lamps and other icons then look too small or blurry. The same lamp icons are lent to the window icon, so the title bar and taskbar icon carry the same fault. Icons should be sized for the box's current DPI and follow it when it changes.

At present LoadInto fetches the big and small icons with GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those give the system DPI's sizes, not the sizes for the monitor the window is on. PictureData already tracks a dpi, which kMsgPictureSetDpi sets, but that message only stores the value and invalidates the box. Nothing reloads the icons, so they stay at the size they were loaded at. To reload, I need to remember which resource the box shows. So I'll store an iconId in PictureData, load both icons with SystemMetricForDpi at data.dpi, and have kMsgPictureSetDpi call LoadInto again when the DPI really changes. That comparison also avoids needless reloads and repaints when the same DPI is sent twice. Bitmaps keep their present path and never set iconId, so they are not reloaded. Icons are drawn at a fixed pixel size, which is what needs fixing.

Replacing bigIcon and smallIcon destroys the old handles. Those handles are lent to the window icon, so the form must take the new ones. Otherwise WM_SETICON keeps pointing at freed icons. That is why the form gets an onDpiChanged override. It probably forwards the new DPI to each picture box and then sets the window icon again from the current lamp. The ordering there still needs a look: the boxes must reload before the form reads their icons back. I'll also update the comment about image lifetime to match.

A test should check that icon sizes match SystemMetricForDpi for a non-96 DPI. It should check that a DPI change replaces the handles, while a repeat of the same DPI leaves them alone. It should also confirm that bitmap boxes are not touched.